Every benchmark program repeats the same start-up steps. Each one picks the offscreen platform when none is set, creates the application and points the settings store at a throwaway temporary location. The copies can drift apart as benchmarks are added. Start-up should be set up once and shared, including a scratch folder for temporary files.

Today the map render benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QApplication, makes a QTemporaryDir and calls Registry::SetLocation with a registry.ini inside that directory. The viewer-profile and scatter benchmarks carry the same four lines. The scatter one also reuses its temporary directory to write events.fcs. I want one small helper object, held as a const local in main, that does these steps in order and owns the temporary directory. That way the settings file goes away when main returns.

Because the scatter benchmark needs a path in the scratch folder, the helper should offer a way to get a file path inside it. This file then drops its includes of registry.h and QTemporaryDir and pulls in the new header instead. The QApplication include stays, since QCoreApplication::applicationDirPath is still used. A check should confirm that each benchmark still runs headless with no display and leaves no settings behind.